Saturation quality (oversampling for the saturation curves) can now be switched while audio is running, for example from the editor window. The realtime-safety tests only prove that steady processBlock calls avoid heap allocation. We need a test showing that changing the quality between 1x, 2x, 4x and 8x during playback never allocates on the audio thread, and that the output stays finite.

In the processor, setSaturationQuality stores the choice in an atomic. chainSettings hands it to StereoChain, which calls qualityChange.beginBlock for every block. On a switch, the chain resets the oversamplers and the dry delay, then fades in the new path. prepare readies every oversampler, and it sizes the dry delay for the eightTimes latency. The intent is that the fade out, the switch and the fade in all run in processBlock with nothing allocated there. The existing RealtimeSafety test only covers blocks at a fixed setting, so a regression that lazily builds an oversampler on its first use would go unnoticed.

I'll write SaturationQualityChangesNeverAllocateOnTheAudioThread. Like its neighbour, it skips when AllocationCounter is unavailable in sanitizer builds. It prepares at 44100 Hz with 256-sample blocks and enables every stage, so both the mid and the side oversamplers are used. It then walks through an order that includes jumps in both directions, from eightTimes down to standard and back up to eightTimes. Each setSaturationQuality call happens outside the counted scope, the way a window's thread would make it. Then 20 blocks run under the counter, which should cover a full fade and settle. The test expects zero allocations in total and a finite final buffer.